The tests that simulate another copy of the program holding the database file mid-save each do it their own way. This file defines a HeldFile class that starts a child process. Another test file spawns a "holdLock" child role by hand. Others use a separate write-lock holder. The lock kind is passed as the strings "write" and "exclusive", so a typo compiles silently. Every caller also repeats the release-file and child-exit bookkeeping. I want one shared, typed way to hold the write lock or the exclusive lock on a database path, and to release it, for all of these tests.

Today this file has its own HeldFile class. Its constructor takes the Program and a C string naming the lock. It starts the "holdLock" child role with the database path, the lock name and a release file path. It then waits for the child to print "locked". The destructor creates the release file, finishes the child and expects exit code 0. The child role lives in another test file. It opens the database and either runs BEGIN EXCLUSIVE, or runs BEGIN IMMEDIATE and inserts a half-written row into strediska. It then waits for the file and rolls back. Elsewhere the same pattern is written out by hand with startChild, touch and finish. Still other tests use a WriteLockHolder that only knows the write lock.

That leaves three mechanisms for one idea, "another copy holds the file". The lock kind is an untyped string compared with std::string(lock) == "write", so a misspelt kind would silently fall into the non-exclusive branch of the child. I want a single support helper, HeldLock, that takes a database path and a kind, with Write as the default and Exclusive as the other value. It should hold the lock for its lifetime and also offer release() for tests that need to let the other copy finish mid-test, as the timeout test in the SeveralCopies file does. It replaces both HeldFile and WriteLockHolder.

I am taking the path rather than the Program because the login test has only a bare path to a freshly created file and no Program. The other callers pass ctx.st.db->path() or db().path(). Whether HeldLock still runs in a child process or holds a second connection in-process is for the helper itself to decide. The behaviour these tests rely on must survive either way. The write lock lets readers through, so a window can still load. The exclusive lock keeps readers out too, so loads and rights reads report the busy message.

In this file I drop the QFile include and HeldFile, add the HeldLock include, and alias Lock to HeldLock::Kind for brevity. SavingCommand::locks becomes a std::vector<Lock>, and `all` becomes {Lock::Write, Lock::Exclusive}. The threshold entry keeps only Lock::Exclusive, since that command only reads its right from the database. The askedFirst check becomes lock == Lock::Write. SCOPED_TRACE can no longer concatenate the C string, so I map the kind back to ", exclusive" or ", write" to keep the trace text readable. Each use site becomes HeldLock held(p.db().path(), kind), or the default for the write case in the load-during-save test.

Beyond this file, the holdLock child role goes away. The login case table switches from a string to a bool exclusive flag. The two files using WriteLockHolder switch their include and their type; one of them keeps it in a std::optional, so HeldLock must be constructible in place there. Any other user of WriteLockHolder or of holdLock still needs a look before either is removed.

The tests themselves pin the semantics and stay as they are. With Exclusive, a window's load fails, the busy message is shown and the file contents are unchanged. With Write, windows load and no message appears. Every saving command reports busy under each listed kind and keeps its window open. The main window shows the busy message once and grants nothing. After an explicit release(), the save goes through.